When the test runner is given `--keep` with a relative directory, the office application rejects it. The office's profile is placed below the keep directory, and the office does not accept relative paths. A relative `--keep` argument should work the same as an absolute one.

The argument loop in main copies the value after `--keep` into `keep` exactly as typed. If that value is relative, for example a directory under the current working directory, the profile path built below it is also relative. The office takes no relative path, so the run fails even though the directory is valid from the caller's point of view. The other path-like options, `--write` and `--judge`, are still copied as typed. I am not changing them, because the problem is specific to what gets handed to the office.

I plan to resolve the value once during parsing with std::filesystem::absolute and store the string form. Every later use of `keep` then sees an absolute path, and nothing downstream needs a change. That means including <filesystem>. absolute() resolves against the current directory when it is called, which happens at parse time, so a later chdir cannot change the result. It does not require the path to exist.

A comment should explain why only this option is made absolute. A test should pass a relative `--keep` and check that the office starts with the profile under the resolved directory.